Each planet row in the body table spells out its form name, title, heading and document, though all of these follow from the planet's name. I want rows to leave them out and have the table derive them, without compiler warnings about fields the rows skip.

Today `BodyDefinition` is a plain aggregate with no default member initializers. A row that leaves out `formName`, `title`, `name`, `caption` or `document` still gets them value-initialised. But missing-field warnings probably fire on every such row. The table then has to fill those fields in from the name, and that filling code still needs a look. I want to mark only the fields a row may omit with empty brace initializers and add a short comment saying the table fills them in. The fields a row must always give, such as `button`, `buttonCaption`, `category`, `picture` and `pictureSubject`, keep no initializer, so leaving one out still draws a warning.

A constructor or factory function would also do the job. I avoid it because it would lose the readable designated-initializer rows. `caption` stays an empty optional by default, which is right because four pages have none.

A test should check that every body ends up with a non-empty form name, title, heading and document. It should also check that the caption is absent only where intended.